The window overlay, which draws the view tree (alerts, accessories, screens with no desktop) over the surface, shows only the model values. A view animation jumps straight to its end state. The overlay should show animations where they stand at the current moment, including their delays and any kept end states. It should also report while an animation is still running so that later frames get drawn too.

Today WindowOverlay::update renders with pf::snapshotLayerOver(root, seeThrough, scale), which draws each layer's model values. Models land at their end values as soon as an animation block runs, so the overlay shows the end state at once and the animation is never seen. It compares the new picture with the last one and reports whether they differ. It has no notion of time, so nothing schedules the next frame while something is moving. I want the snapshot taken at a moment on the clock, pf::clock().now(), using presented values per layer. That snapshot should also tell me whether any layer is animating then. I do not want to interpolate inside the overlay myself, because the layers already hold their animations and should know where those stand.

I reset animating_ to false before the snapshot. That way a zero-sized window, which takes no snapshot, reports that nothing is animating. The header needs an animating() accessor so the caller can draw again a moment later. A test should snapshot a delayed linear view animation and a path animation that fills forwards at several moments: inside the delay, at half way, and after the end. It should check the positions, the alpha and the animating flag at each.